The test that checks a build stops promptly and that searches during a build report progress is flaky under parallel runs. On a fast machine the index build can finish before the test sees it in the building state. The test should reliably catch the build mid-run, so that it checks what it means to check instead of failing intermittently.

Today the test writes a scan file of 400000 lines and starts the runner. It then polls ReadIndexState every 10 milliseconds, for up to 60 seconds, until the status is kBuilding, and only then issues a quick search with nMaxHits of 1 and bCountAll off. The race is that the index may be quick while the test's own thread is slow to be scheduled, which is likely when tests run in parallel. The build can then get through the whole file, or most of it, before the loop ever sees kBuilding. After that the loop probably waits out the deadline, or the mid-build search and the stop find nothing left to interrupt.

I widen the window from both sides. The file grows to 2000000 lines so the build runs about five times longer, and the poll interval drops to 1 millisecond so the test notices the building state sooner. I keep the 60-second deadline as it is. A bigger file costs some disk and setup time, but polling faster alone would not help when the thread is starved. I also update the comment to say why the file is this large. The test should still require that the stop comes back promptly and that the search made during the build says how far the build got.